The print snapshot reads stored numbers its own way. The wall supply and return temperatures are split and defaulted by hand. The bill's order numbers and values are parsed leniently. A bill cell whose "Hodnota" is not a number is silently counted in or dropped from the printed total, and nothing says which cell was wrong. The print path should read these values the same way as floor design and the hydraulics tables. A bad cell should be named by sheet, row and column. Printed totals and temperatures must match what the design itself uses.

In LoadDesign I take the SIGMA_STENOVKY text, look for '#', and run ReadNumber on the whole text and on the part after the hash. A value not above zero falls back to 50.0 for supply and 42.0 for return. FloorDesign reads the same kind of supply#return pair through its own route and now checks it with WallDesignStore::TemperaturesAreNumbers. So the printout and the design can disagree about malformed text. I want one parser, WallDesignStore::ParseTemperatures, filling a WallDesign::Temperatures, with the snapshot copying its supply and ret. The 50/42 fallbacks and the no-hash case, where return equals supply, vanish from this file. Before switching I need to check that the shared parser gives the same defaults, or I need to accept its defaults knowingly.

In LoadBillItems, the order comes from ReadInteger on the plain cell text, and every item.value goes through ReadNumber into billValue. ReadNumber probably takes whatever number it finds at the front, so garbage feeds the total silently. I switch the order to StoredCellInteger(data, "Pořadí", row, 0). That reads the cell from the table directly, like the radiator and room loaders do. Each value goes through StoredNumber with fallback 0.0 and a location of {sheet, row, "Hodnota"}, so a bad cell adds nothing and gets recorded. item.maker stays on ReadInteger(code) because the item code is "maker-number" text and a leading read is what's wanted there. The printed price and value strings stay as text.

A test should cover several cases. A bill sheet with a non-numeric Hodnota should leave billValue unaffected by that row and record a fault naming that sheet, row and column. A valid decimal with either separator should still sum. A wall pair written with and without '#', including empty text, should give the same temperatures as FloorDesign uses.